When the emergency stop's first frame is lost while the drive is still late in answering earlier requests, the stop's second try does not go out at once. It is the repeat of the write that failed, so the link first resynchronises with the slave before sending it. Each try also waits for its echo behind the replies the slave still owes. The stop can therefore reach the drive only after several slow replies. Every try of the emergency stop, the repeat included, should go on the wire immediately and give up at its own response time-out, so the caller can retry at once.

Today AwaitTurn runs Resync unless the slave's step is Ready or WriteGoesAtOnce accepts the write. WriteGoesAtOnce refuses one case on purpose: a request equal to the pending write while the slave is out of step. That is the repeat of the very write that failed, and it takes the resync. On top of that, a write that goes while replies are owed (WriteGoesBehindReplies) gets a deadline from EchoDueNs, so its echo is awaited behind those replies. For an ordinary write this is right. For the emergency stop both rules cost time: the second try sits behind the late resync, or behind a resync of its own, and each try can wait as long as the owed replies take.

WriteGoesAtOnce cannot tell a stop from any other single-register write by its bytes, and I do not want to let every repeat skip the resync. So the caller has to say it. I'll give the link a one-shot mark, SetNextGoesAtOnce. Exchange and WriteAmongStream take it at entry, before any early return, so it never leaks into a later request. The mark is passed through AwaitTurn to WriteGoesAtOnce, which then lets the repeat through. That is sound for the stop because the repeated request is identical, so either try's echo shows it was carried out. With the mark, dueNs becomes 0, so the echo is awaited only for the try's own time-out. CDriveIo sets the mark when m_csComm.HasPrecedence(), which is presumably the stop holding the line. It clears the mark after the request, just as it clears the repeat flag, in case the request was one that never took it. The master still never resends anything by itself; retrying stays with the caller.

The test should drop the stop's first frame while resync replies come L ms late and one is still owed to a read's try. It should check that the drive hears the second try before it sends that resync's reply, for several values of L, and that either echo confirms the stop.